Unloading the devices while other threads are still calling exports is not handled. The handles, count and open flag are plain fields. An export running on another thread can see the session as open, then pick up a handle that the unload has just closed. It then gets an invalid-handle error (6) or uses a stale handle, when it should simply see that the devices are closed (4319). Requests that start after an unload begins should find the devices closed. A request already in flight should end cleanly. Nothing learnt in one session should leak into the next.

Today CloseDevices loops over m_hDevice, closes each handle and sets it to INVALID_HANDLE_VALUE, and only then clears m_bOpened. OpenDevices sets m_bOpened before m_nDeviceCount. Control checks m_bOpened and then reads m_hDevice[nDevice] twice, once for validation and once for use. None of these fields are atomic. A thread that passes the m_bOpened check while an unload runs can read a handle that is closed or reset, and it uses the stale handle or reports 6 instead of 4319.

I want to make every session field atomic so each one is read and written whole. The order matters in both directions. Opening sets the handles and count before m_bOpened. Closing clears m_bOpened before taking the handles away. I am splitting that first step out as EndSession, so the load code can end the session, withdraw the real-time view once its readers are gone, and only then close the handles. Each handle is taken away with exchange, so it is closed exactly once. I am also adding m_nSession, a counter bumped on every successful open and every close. The view publisher can then refuse a view that belongs to an older session, which a plain flag cannot tell apart. I am not putting a lock around Control: it would serialise every request just to guard the unload.

In Control, the handle is now read once into a local. If that read gives INVALID_HANDLE_VALUE and m_bOpened has since dropped, it raises 4319. If the session is still open, it raises 6. ForgetInheritedDevices goes through EndSession as well. A test should start a request, unload mid-call, and check that later requests get 4319 and that no handle is closed twice.